Some lines in the test helpers run well past the project's line-length limit. Examples are the one-line loop in FromHex and the one-line StartsWith. They are hard to read in review and side-by-side diffs. They should be reformatted to fit the limit, with no change in behaviour.

FromHex walks the hex string two characters at a time, as long as i + 1 is less than the size, and parses each pair with std::stoi in base 16. The whole loop, body included, sits on one long line. StartsWith is a complete function on a single line too. Both work correctly. The only problem is width: they exceed the column limit the rest of the code keeps to. The same pattern turns up in other files, including an identical StartsWith, a long ternary, and some long EXPECT lines. So this is a sweep across files, not a fix in one place.

I give the loop braces and put its push_back on its own line, and I give StartsWith an ordinary function body. The logic, bounds and return values stay exactly as they are. This includes the odd-length case, where a trailing lone character is still ignored. I keep this to formatting only, so no test needs changing, and the existing tests should pass unchanged.